Every entity service's list method takes page number, page size, sort field and sort direction as four separate positional arguments, in front of the filter. Two adjacent strings are easy to swap, and the shape is repeated in each service. The paging and sorting inputs should be passed as one value, and every caller, including the tests, should follow.

Today the GetAll methods of TProjectsService, TClientsService, TUsersService, TTasksService and TProjectitemsService each take pageNumber, pageSize, sortField and sortDirection as loose parameters. Each forwards the sort pair to its query builder and the page pair to OpenPagedList. The order of the sort pair already differs between builders: PrepareProjectitemsQuery takes direction before field, while BuildUsersSQL takes field before direction. I am grouping all four into a TOVPagingParams passed by const reference. OpenPagedList then takes that value directly, and each GetAll reads SortField and SortDirection from it when building its query. Brace initialisation keeps call sites short, in the order page, size, field, direction.

The projects tests need their calls rewritten. That covers the helper that lists with zeroed paging. It also covers the test that passes a hostile sort string, "p.projectname; drop table projects", and expects 2 rows at page size 2. It also checks that sorting by projectstate desc still yields "Alpha client" first. These assertions should keep passing unchanged, and they pin down that the sort field and direction reach the query in the right slots. The clients, users and tasks tests need the same rewrite. The JSON-RPC callers and any other GetAll users probably do too, and still need a look.